The serial-link benchmarks each carry the same setup and measuring code. The settings benchmark and the full-send benchmark both start the paced virtual cross, wire a counting port and clock to it, define their own silent reporter, parse the rounds argument, time each round against the line bound and pick the median by ratio. These copies can drift apart, and writing a new benchmark means copying it all again. The wanted outcome is that each benchmark states only what it sends and how it prints the result. The printed tables, the default rounds and the error exits should stay as they are.

The settings benchmark currently does everything inside main. It reads the rounds from argv[1] (at least 1, default 7) and starts a PacedSimulator with the serial LD010-0006. If the device is empty it exits with the error. It then builds a QtSerialPort wrapped in a CountingPort, a CountingClock, a fixed-device PortSelection and a file-local QuietReporter. For every command it runs the rounds, resetting the port and clock, timing the send with QElapsedTimer and computing lineBound, and it collects a Measure for each. It sorts those by ratio and prints the middle one. The send benchmark has the same code with a default of 3 rounds and a byte count added. This is the duplication I want to remove.

The shared header already holds PacedSimulator, CountingPort, CountingClock and lineBound, so the rest belongs there too. I'll add a PacedLine that owns the simulator, the serial port, the counting port, the clock, the port selection and a quiet reporter. A single measure call takes the round count and a send callable, and returns the median LineMeasure. I'll also add linetime::roundsArgument so the argv parsing lives in one place. LineMeasure keeps the bytes field that the send benchmark needs. The settings benchmark simply ignores it.

There is an obvious alternative: a free function that takes the port and clock by reference, with each benchmark still assembling its own objects. That would keep the wiring code in every benchmark, and that wiring is most of the copied lines. Owning everything in one class also settles initialisation order. The members are declared simulator first, serial port, then the counting port built on it, then the clock, the ports and the reporter. As a result m_ports can be initialised from m_simulator.device() in the constructor. I need to keep that declaration order.

The send has to report failure in a way both callers can use. A link command gives a LinkResult, while SendSequence gives a SendSummary, so the callable returns a QString that is empty on success. Each caller turns its own result into text with describeLinkResult or summaryText. measure stops at the first failure and returns nullopt with the text in the error argument. The caller keeps its own prefix: the command name for settings, and "the send failed:" for send. The "did not start" message moves into ready(program), which writes the same wording using the program name that is passed in. One detail: the old settings reporter stored the last result, but nothing read it, so the shared silent reporter loses nothing. rounds is at least 1, so runs is never empty and indexing size()/2 for the median stays valid.

Other pieces have to move as well. The shared implementation now needs QElapsedTimer, QTextStream, algorithm and vector. The header needs linkresult, portdiscovery, qtserialport, functional and optional, because PacedLine and its members use those types. The benchmark sources drop those includes and their local Measure and QuietReporter. The header's usage comment should describe the new form. The settings file still needs functional, since its Command table uses std::function.

To test this, I'd run both benchmarks and check that the output columns and headers match what they printed before, that the rounds argument is still respected with the same defaults, and that a failing send or a missing simulator still exits with status 1 and the same message. A unit check on measure with a fake send could confirm the median-by-ratio choice and the early exit on the first error.